Reading a text file currently assumes all of its bytes are in hand: deciding on a byte-order mark and deciding between UTF-8 and Windows-1250 happen together over the whole buffer. The reader should be able to take a file in pieces and learn its encoding from the first few bytes, and also know up front how unmarked text will be read on this system. Separately, the check whether UTF-16 text can be written as UTF-8 only answers yes or no; callers should learn where the first unencodable character is so they can point the user to it.

Right now RozpoznatZnacku does three things at once. It looks for FF FE, FE FF or EF BB BF at the start. If none is there and AnsiJeUtf8 says the system reads unmarked text in the ANSI code page, it returns Ansi. Otherwise it runs JePlatneUtf8 over the whole input to pick Utf8 or Cp1250. AnsiJeUtf8 sits in an anonymous namespace, so no other file can ask how unmarked text is treated. For a reader that gets bytes piece by piece, the last step cannot run until the end, yet the mark and the code-page question are needed at the very first piece.

So I am splitting the mark test into its own function. It returns an optional TZnacka: nullopt means no mark. This keeps "no mark" apart from "Ansi with length 0". RozpoznatZnacku becomes a thin composition of that function, the code-page query and the UTF-8 validation, so its results stay the same. I am moving the code-page query out of the anonymous namespace and renaming it. The old name describes the Windows mechanism. The new one says what callers care about: whether unmarked text is read as UTF-8 when valid, falling back to Windows-1250. KodovaniProZapis uses the renamed function. I could instead add a "streaming" flag to RozpoznatZnacku, but two small queries are clearer than a mode switch.

Edge cases for the mark function: it only checks what it is given. A piece that is just EF BB gives no mark. The header comment states that the caller must pass the first three bytes, or the whole text if it is shorter, so the streaming reader probably has to hold back a short first piece. The order stays as before, with FF FE tested first, so FF FE 00 00 still reads as UTF-16LE.

For surrogates I am pulling the scan out of the Utf8 case of LzeZakodovat into a function that returns the index of the first unpaired surrogate, or npos. LzeZakodovat then just compares that result with npos. In the new loop, the old test c > 0xDBFF becomes !JeVysokyNahradnik. Inside the D800–DFFF range these should agree, as long as JeVysokyNahradnik covers exactly D800–DBFF; I still need to check that. A valid pair moves the index past the low half. A high surrogate at the end, a low one with no high before it, and a high one followed by a non-low all return their own position. The header has to declare all three functions and include optional. Which callers will report the position still needs a look.

Tests should cover each mark alone, the empty input, a two-byte EF BB prefix, and plain bytes that return no mark. They should check that RozpoznatZnacku results are unchanged for marked, valid-UTF-8 and invalid inputs. For the surrogate function, tests should check the positions for a lone high surrogate at the end, a lone low at index 0, a valid pair followed by a lone one, and npos for clean text, and confirm that LzeZakodovat gives the same answers as before.